The two options-dialog tests, one ending with Cancel and one with OK, each make their own unrelated set of edits. That makes their results hard to compare. Cancel shows that one group of changes is thrown away. OK checks a different group, and never confirms that the height spinner change reaches the layout file. I want both tests to make exactly the same changes in the options dialog and the detailed layout dialog. Then Cancel proves those edits are discarded and OK proves they are saved, including the height written to the layout file at exit.

Today the Cancel test makes these edits:
- types "1" into the top margin, which reads back as "1.00"
- picks the date option at IDC_OPT_DATE_FIRST + 2
- clicks the height spinner up
- opens the layout dialog, types "2" into control 1070 and closes it with OK

The OK test starts from WriteCongregation instead. It types "035" into the top margin, which reads back as "0.35", picks IDC_OPT_DATE_LAST, and sets control 1068 to "2.50" in the layout dialog. After exit it checks the INI text and only the slot at offset 336 of cplot.dat. The height spinner is never touched on the OK path, so nothing proves a spinner change in the options dialog survives into the layout file.

The root issue is that the two tests test different things. If Cancel passes, it only says that its own particular edits were dropped. It says nothing about the edits OK saves. A regression where Cancel leaks the height or the first column would slip past if the Cancel test happened to poke different fields. I want one shared sequence of edits, so that the two tests are mirror images and differ only in the final button.

I'll put that sequence in a protected helper on the fixture, next to CloseWith, and call it from both tests. I keep the OK test's values because its assertions already depend on them: top margin "035" giving "0.35", the last date format, and 1068 set to "2.50". I add the height spinner click. Writing the same steps twice instead would drift again. A helper with parameters for values is also unnecessary, since the point is identical edits.

The height step needs a known starting value. So the OK test now writes CustomLayout() to cplot.dat instead of calling WriteCongregation. In that layout the height is 0.51, so one click up must read "0.52". I assert that in the helper with SpinnerValue, which pins the starting state and the spinner step. The helper uses ASSERT macros, so a failure only returns from the helper. That is acceptable because the test body continues harmlessly. Still, I'll keep the steps ordered so that early failures show up clearly. The Cancel test should also start from a layout where the height is 0.51. I need to confirm its setup before the shown lines writes the same custom layout.

For the OK test, I keep the existing INI checks:
- no INI exists before exit
- Top=0.35 and Left=0.20 are present
- no FN Sort

I read cplot.dat once and expect slot 328 to be "0.52" and slot 336 to be "2.50". The offset 328 for the height slot is my reading of the layout format and still needs a look against the writer. The Cancel test keeps its existing byte-for-byte untouched checks, which now cover the same edits.

No production code should need to change. If OK fails to persist the height, that is a real bug the new assertion exposes, not something to work around in the test. Nothing else in the file seems to depend on the old Cancel values "1.00", 1070 or IDC_OPT_DATE_FIRST + 2.